Name fields can end up holding characters a reader will treat as the end of the name. For example, "ÿ" is byte 0xFF in Windows-1252, so everything after it is lost on read-back. Name editors also accept characters the code page cannot store, and text longer than the field. Edits should keep only storable characters, stay within the field's byte width without splitting a double-byte character, and treat the cursor the way a maximum length does.

Today EncodeNameField fills the field with 0xFF and copies whatever the code page's encode(text, width) gives back. Nothing stops a character whose bytes include 0x00 or 0xFF. That byte ends the name on the next decode, because decoding stops at the first 0xFF or 0x00. I want a single rule for which characters a name can hold: the code page has bytes for the character, and none of them is 0x00 or 0xFF. EncodeNameField and the editor path should both apply it. So I encode character by character with encodeEach. Any unstorable character becomes one '?', a surrogate pair included, and I stop before a piece would overflow the width, so a double-byte character is never split.

For editing I add a check for whether text fits, and a fixer that takes the text and cursor. The fixer drops refused characters and pulls the cursor back for those that sit before it. While the text is still too long, it removes the last kept character before the cursor; with nothing before the cursor, the end goes. Tests should pin these cases: 0xFF characters, surrogate pairs, a paste cut to the room left, an insertion into a full field refused, a cursor at position 0, and GBK's eight-character limit.